The incremental archive-WAL backup of PostgreSQL has two problems. When the server has been idle and there are no new WAL segments, the backup fails with "archive directory is not empty". This happens even when the archive directory holds nothing but timeline history files, and those files are meant to stay there permanently. The backup should also never record history or let WAL be treated as backed up unless every segment it listed actually reached the archiver. A segment that disappears before being read breaks the recovery chain. Both cases should be handled the same way as in the full backup.

In the low-activity branch of `prepareToBackup`, where `start == stop`, the code currently treats any file in `conf.archive_catalog` as an error and calls `fs::is_empty` to check. Timeline history files ("<timeline>.history") are kept on purpose, because recovery across a timeline switch needs them. So after any timeline change, the empty-WAL case can never succeed. I'll replace that check with `holds_only_timeline_history`, which accepts only names of exactly 8 hex digits followed by ".history". Backup history files or stray segments still make the directory count as "not empty". The helper throws a filesystem_error when the directory can't be read, and the existing catch for `fs::filesystem_error` already covers that.

In the normal path the code currently calls `get_wal_files_sequence`, clears the list itself on failure, and then strips the previous backup's last segment. I'll move all of that into `get_wal_files_after`. It returns 0 or 6, guarantees the list is empty on failure, and also drops the previous backup's last segment, which belongs to the earlier backup. The fallback to `forcePrepareToBaseBackup` stays unchanged.

In `releaseAfterBackup`, a failed archive still returns true early. After that, and before `copy_ref_tablespace_map` and `write_history`, I'll add `confirm_wal_in_archive` on `getBackupWalFilesList()`. This check probably compares the list with the archiver's listing through `wal_files_missing_from_listing`. It gives the same guarantee the full backup's release now gets. If the check fails, no history is written and the WAL stays in place. Tests should cover these cases:
- An archive directory holding only "00000002.history" passes the low-activity case.
- A backup history file or any other file still fails it.
- The previous last segment is excluded from the incremental list.
- A segment missing from the listing stops history from being written.